The fuzz harness that round-trips palette documents through the reader and writer does not match the project's wanted formatting style. Running the formatter over the tree rewrites it, which adds noise to unrelated work. Bring this file in line with that style without changing what the harness checks or how it behaves.

The harness parses the fuzz input, rebuilds a list of writer chips from the parsed document, serialises and parses it again, and checks that the status is Read and that the description and the chips match through sameChips. None of that needs to change. Only the layout departs from the style the rest of the project is moving to. The comparison chain in sameChips breaks earlier than the wider line allows. The braced initialiser passed to written.append has no inner spaces. The continuation of the check around parse aligns the == under the opening parenthesis rather than using a plain four-space indent. The related headers and widget code get the same treatment, with braces on the declaration line, single-space trailing comments, spaced braced lists and operators starting continuation lines. So I am following the same rules here rather than inventing local ones.

I will not touch tokens, order or logic, so the parse, write and compare behaviour stays exactly as before. The checks are that the harness still builds and still passes the same inputs, and that a second run of the formatter leaves the file unchanged.